On the Roman numerals page, the box that shows the Roman-numeral result is built as an ordinary input box, so a screen reader announces it as a field to type into. The "Вычислить" button also gives no hint of what it computes. Assistive technology should announce the output as a result and the button by what it does.

Right now Edit18, which holds the converted number, is made with addEditBox, just like the input Edit17. Only its Midlight colour sets it apart, and a screen-reader user gets nothing from colour. SpeedButton14 has only the caption "Вычислить". Every page has a button with that same caption, so the label alone never says what will be computed. Other pages are being moved to addResultBox for their outputs and are giving each addButton a description. This page should follow the same pattern and still style its box by hand.

I'll build Edit18 with addResultBox, keeping the same geometry, accessible name and setBoxColour call. I'll pass "Перевести число в римские цифры" as the button's description. The tab chain and computeOnEnter stay as they are, though I still need to check that a result box is meant to keep a tab stop. The new desktop-citizen tests should pin down that Edit18 reports a result role and that SpeedButton14 carries its description.